The main window forgets being maximized. When it is closed while maximized, the saved size is the full-screen size and not the size it returns to. A window saved on a larger or now-missing monitor can also reopen partly or fully off screen, where the user cannot reach it. The window should come back maximized if it was, keep its normal size and position, and always open where it can be seen.

Today ReadWindowLayout and WriteWindowLayout only handle Height, Width, Left and Top in the Window section, and the main window writes its current height, width and position. When the window is maximized, those numbers describe the filled screen. I plan to add a Maximized key, written as "1" or "0". It reads as on only for "1", so older files without the key stay off and nothing breaks. The window side probably needs to store normalGeometry(), adjusted for the frame, whenever it is maximized. The four numbers then always mean the normal geometry.

For the off-screen case I want one pure function that takes the layout and a screen area and returns a layout that fits. Doing the clamping inside the window code would make it hard to unit-test. The function clamps width and height to between 1 and the area's size, then clamps left and top so the window lies fully inside the area. That way it moves as little as needed. An empty area (width or height ≤ 0) returns the layout untouched, which keeps std::clamp away from reversed bounds. Tests should cover the Maximized round trip, an oversized layout shrinking to the area, and a far-off position being pulled to the edge.